Looking up the arithmetic models for a given result scans the whole model base every time, across every model kind. This happens in backward inference and again in the "how was this computed" explanations. Each lookup filters every model just to find the few whose result matches. On larger knowledge bases this shows up as needless work on every query. Lookup by result name should go through one shared path in all these places. The order in which models are found, and which model is chosen, must stay exactly as it is now.

Each explanation routine (plain, R, linear and polynomial models) calls first or any directly on its list in ctx.db.baza_modeli. Each one does a full scan, with a predicate that always includes x.wynik == wynik. The inference side does the same with each_matching, filtered on m.wynik. Every caller knows the result name before it starts, but none of them uses it to narrow the search. So I want one helper in kb, templated on the model type, that yields the models for a result in base order. On top of it go a first-match and an any-match form that take the result name plus the remaining predicate. That keeps a single place to back it with an index later, instead of each caller reaching into the lists.

In this file, znajdz, the display-suppression check (wyswietlanie == 0) and the rounding lookup for m3 all switch to the result-keyed forms. I keep the wynik comparison inside the predicates, and objasniany still checks it too. This is redundant but harmless, and it guards against the helper matching loosely. The helper must match the name letter for letter: a leading "n" is not a negation here, as the inference comment says. The rounding path still calls piszcr before the model is sought, so output order does not change.

The other explanation files and both backward-inference alternatywa templates need the same switch. The stop check zrob_koniec must keep firing before each candidate. Tests should pin down base order when several models share a result, the hidden-model case returning true, and that a model whose result differs only by a leading "n" is not picked up.